Today the model configuration reader accepts some files that the writer then refuses to save. A model name made only of blanks, or one holding a lone carriage return, reads without any problem. Saving the same configuration back fails. A configuration can also be large enough that the writer would produce a file the reader will not take. I want the reader and writer to agree: anything that reads cleanly can be saved again, and the writer refuses anything that would not read back. The aim is that users learn of a bad name when they load the file, not only when they try to save it.

At present `Parser::readName` takes the rest of the No1 line as the model name and reports a problem only when that text is empty. A name of spaces and tabs therefore passes. So does a name with a stray CR inside it, or a CR just before the CR LF line end. `checkModelConfig`, however, refuses line ends in any text, and the writer goes through it. The result is a configuration that loads without complaint and then cannot be saved. `checkModelConfig` also has no size check, so the writer can produce a file larger than `kModelConfigMaxBytes`, which the reader will not take.

My fix is to have the reader report the same conditions the writer refuses. In `readName` I trim blanks before the "no model name" test. If the trimmed name is non-empty but still holds a line end, I report it on the No1 line and say it cannot be saved. Only a lone CR can reach that branch, because LF already ends the line. I keep the name in the result as it was read, so the summary still shows it. I prefer this to silently stripping the CR: the user sees the problem before editing, and the text is not altered. In `checkModelConfig` I add the size check only when there are no other issues. That keeps the message about the real fault first and avoids formatting a broken configuration. I also update the header comments to state the new guarantee.

The tests need to pin down three things. First, in the parameterized parse cases, any result with `r.ok()` must give an empty `checkModelConfig` list. That turns the promise into a check that runs on every case. Second, there are new parse cases for a blank name, a CR inside the name and a CR just before the line end, each reported on its No1 line. Third, the refusal test gains configurations the writer must reject: "A\rB", a blank name, a name of `kModelConfigMaxBytes` bytes, and enough permission lines to go past the cap. In each case the old file must stay untouched.

Some of these inputs are megabyte strings, so if the comparison against "old" ever failed, `EXPECT_EQ` would print the whole file content. I switch that check to `EXPECT_TRUE` on the comparison, with a comment explaining why. The adjustment data tests get the same treatment.